Today only the data-file open in OpenDataClick makes the chosen file's folder the current one. Every file dialog of the main window should behave the same way. Files are opened by bare name, and later analyses write their output beside the chosen file, so a dialog that skips this reads or writes in the wrong folder.

Right now OpenDataClick calls outside_->OpenFile with the caption, initial folder and filter of OpenDialog2. If a file is chosen, it calls QDir::setCurrent on the absolute path of that file's folder, and the comment says why: the file is then opened by bare name, and output files land beside it. That rule lives only in this one handler. Any other dialog that needs it has to copy it, and a copy that forgets leaves the current folder wrong. I'm moving the rule into a window-level helper, ChooseOpenFile, which takes the FileDialog, runs the open dialog, and sets the current folder when a file is chosen. OpenDialog2 then goes through the helper, and the local QDir::setCurrent call goes away.

Since OpenFile now takes an offerReadOnly argument, the helper defaults it to false, so this caller still gets no read-only box. A cancel returns nullopt and leaves the current folder as it was. A test should check three things: the open dialog starts in the program folder, choosing a file moves the current folder to that file's folder, and cancelling leaves the current folder alone.